Converting a Python dict into a NodeUpdate is slower than it needs to be. Every call does one hash lookup per known field, whether the dict holds one entry or all of them, and this conversion probably runs often. I want it faster for the common case: a small dict of str keys and plain str, int, float or bool values. Results must stay the same. That includes keys that are equal but not interned, such as those from json.loads, which error is reported when several values are bad, and how a conversion that changes the dict is seen.

Today pydict_to_node_update walks dict_order and, for each field, calls PyDict_GetItemWithError with that field's interned key. It holds the found value strongly, because converting it may run Python code that changes the dict, and converts it through read_field. So the cost is one lookup per field, and each lookup hashes and probes even when the key is absent. The keys are interned lazily, one at a time, in field_key, with a null check on every call.

A cheaper route is one pass over the dict's own items with PyDict_Next, matching each key to a field. That pass gives the same answer as the lookups only when no Python code can run along the way. Every key must be an exact str, so matching calls no __eq__. Every value must be an exact str, int or float, or a bool, so from_py runs no user code that could change the dict between reads. If anything else turns up, I abandon the pass and fall back to the ordered lookups as they are now. I also cap the pass at dicts with no more items than there are fields. Otherwise a huge dict of junk keys would make a call cost more than the bounded lookups do.

To match a key I first compare its pointer against the interned keys, which covers keys produced by the same interning. json.loads and similar produce equal but distinct strings. For those, a compact-ASCII str can be compared by its bytes against each field name. The names are ASCII, and an ASCII str is always stored compactly, so a str that fails that check cannot equal any name. To scan the keys, I want all of them interned up front. That means a static array built once, with thread-safe static initialisation, in place of the per-field lazy slot. node_update_to_pydict then indexes that array.

Error order needs care. With the values found, the natural loop is for_each_field in declaration order, where each field's type is known at compile time and no runtime visit is needed. But the first failure in that order may not be the first failure in dict_order, which is what callers see today. So on any failure I convert again in dict_order and return the first error there. That is safe because those conversions run no Python code and assignment simply overwrites the fields. Failure is the rare case, so paying twice there is fine. I should still check whether a failed from_py leaves anything behind once its result is dropped through .ok().

The shared conversion, a visit_field over a runtime index feeding convert_into, serves both the slow path and the retry. The slow path keeps the strong reference and its lookup-then-convert order, so a conversion that mutates the dict is still seen by later keys.

Tests should cover several things. Non-interned keys, for instance from json.loads, must still fill their fields. A str-subclass key, an int-subclass value, and a dict with more items than fields must all take the slow path and give the same update. Two bad values must report the error of the one earlier in dict_order, even when declaration order puts the other first. Bools, unknown extra keys in a small dict, and an empty dict must behave as before. A round trip through node_update_to_pydict must be unchanged.